When a calibration run is stopped by the user, ends normally or is aborted, the settings it has measured or changed stay only in the program's copy. They are never sent to the controller. This includes the petrol time measured during the run. The controller should receive those settings whenever a calibration stops and whenever the petrol measurement step completes, so the device matches what the screen shows.

Today StartStopKalibracji, when it sees FlagiParam bit 0 set, clears the bit, raises event (2,5) and returns. KrokKalibracji does much the same on Koniec and Przerwanie: it clears the bit and raises event 3 or 4. None of these paths marks the settings block dirty, so values the run wrote into Nastawy, such as the petrol time at setting 83 from PomiarNaBenzynie, never reach the controller. I'll OR Bloki::Nastawy into DoZapisu on all three stop paths. I'll also do it in PomiarNaBenzynie when k.krok reaches 256 and the stage moves on, so the measured petrol time goes out right away rather than waiting for the end.

I'm marking the block dirty instead of writing at once. That fits the existing DoZapisu mechanism and avoids sending data in the middle of a step. The stop test should check that DoZapisu has the Nastawy bit set while Nastawy[90] stays 140. The monkey test probably has to stop a calibration that is still running before it checks that every change is acknowledged.